Radial gradients that use reflect or repeat spread need hardening, especially with an off-centre focal point, a gradientTransform, or userSpaceOnUse units. These cases have no coverage in the tiled-rendering checks. Each tile must match its window of the full render, and I don't trust that today. Gradients far smaller than a pixel, such as a 1e-7 radius with the focus on the rim or a 1e-7 linear span, must not stop or break the render. The wanted outcome: these paints render consistently across tiles, and extreme sizes still finish.

Today `MakeLinear` and `MakeRadial` build a matrix from `record.transform`, `BoxSpace(record, box)` and `canvas.Transform()`. They then call `InvertFinite`, which takes the matrix by reference. It returns false when the determinant is non-finite or zero, and otherwise inverts the matrix in place. So `GradientPaint` only ever receives the inverted, device-to-gradient matrix. The forward mapping is gone by then. That leaves the paint no direct way to know how large one gradient period is in device pixels.

Reflect and repeat on radial gradients depend on that scale. When the period shrinks toward or below a pixel, as with `r='1e-7'`, every pixel lands on an arbitrary phase. A focus on the rim makes the radial solve nearly degenerate. Both cases are where I expect non-finite values or runaway work. The forward matrix is what lets the paint reason about scale in device space. I would rather keep that information than try to recover it from the inverse.

So I'll turn the helper into a pure check, `InvertsFinitely`, which takes the matrix by value. It inverts a copy only to confirm an inverse exists, and leaves the caller's matrix untouched. Both factories keep returning nullptr on failure, so a collapsing transform still paints nothing. They now pass the forward matrix to `GradientPaint`. This means the paint's constructor, and anything else that assumed an already-inverted matrix, must take over the inversion itself. That code needs a careful look so the linear path does not regress. I'm keeping the validity check in the factories rather than moving it into the paint. That way a failed inversion is still decided before any paint object exists, exactly as now.

For tests, the tile-window suite gets two radial cases built from one base gradient, using `href` to vary `spreadMethod` between default, reflect and repeat. The first case uses circles with off-centre foci, a half-opacity stop, and a userSpaceOnUse override of cx, cy, r, fx and fy. The second uses a rotated, non-uniformly scaled `gradientTransform` on a circle, an ellipse and another circle. Each tile must equal its window of the full render. The hostile-geometry list gets a reflect radial gradient with `r='1e-7'` and `fx='1e-7'`, plus a linear gradient with `x2='1e-7'`, both filling half-canvas rects. `ExpectSurvives` should pin down that rendering completes.